Message files copied from old Windows media often have names in Latin-1, not UTF-8. The file picker in the message views handles these badly. Such a name should show up in the list as readable text, for example "laté.tvo". Picking it should lead back to the exact bytes of the file on disk, so that opening or saving it reaches the real file and not some lossy re-encoding of its name. Today these files cannot be used reliably.

FileList today sits on a QFileSystemModel with a name filter for *.tvo in any letter case, wrapped in a proxy that hides folders. When an entry is clicked it emits the QString from FileNameRole. Callers then turn that string back into bytes with QFile::encodeName, or go the other way with QFile::decodeName. Under a UTF-8 locale a Latin-1 byte such as 0xE9 is not valid UTF-8. So the decoded name probably doesn't round-trip, and the bytes that come back don't name the file that exists. The fix I want is one naming scheme used everywhere, a LocalFileName helper with encode, decode, status and readable. FileList would list through its own model, MessageFileModel, which exposes a NameRole. With that, a displayed name always re-encodes to the original bytes.

Swapping the model touches FileList's entry() and setPath(). FormSalvaFile needs to use the helper for its existence check and for storing FileSelezionato. EditaMessaggi needs it for decoding and for the label text. The new model must still keep folders out and still match the extension in any case. Those behaviours need a look so they aren't lost.

The test should create the file with raw open() using a byte name, "lat\xe9.tvo". It then checks two things: the list shows "laté.tvo", and after a click, encoding the folder plus the selected name gives exactly those bytes. The save-form test may need to wait for the window to be exposed before clicking.